The socket map of a session only ever lets go of sockets the remote peer opened. Our own sockets stay in it forever, even when no handle, queued message or reader holds them any more, so a long session that keeps opening and dropping its own sockets grows the map without bound. They are kept because the peer may still answer on them. I want unheld own sockets let go as well, while answers still reach a socket under the same kind and number, with the same id, address, priority and label, closed.

Today `sweep` walks `sockets_` and drops an entry only when the map's pointer is the last one (`use_count() == 1`) and the socket's address is a reply address, meaning the peer opened it. Everything else stays. Its comment says why: answers may still arrive on own sockets. Sweeps are also triggered only from `incoming`, when the map has reached `sweep_at_`. A session that only creates its own sockets through `insert` never sweeps, and even when it does, own sockets can never leave.

Keeping the whole `Socket` alive just so a late answer can find it is wasteful. What an answer needs is small: the id, the address, the priority, the label and the kind. So I plan for the sweep to turn an unheld own socket into a compact record, a `Retired` struct, and release the socket itself as it already does for peer sockets. When `incoming` gets a reply address whose key is not among the live sockets, it looks up the record by kind and port and, if one exists, builds the socket again, closed and with the recorded id, puts it back into `sockets_`, and drops the record. Dropping own sockets outright would be simpler, but answers would then go nowhere or to a socket with a different id, which callers would not recognise. Weak pointers would not help either, because nothing else holds these sockets.

I will keep the records in a vector sorted by (kind, port) and search it with `lower_bound`. Port numbers mostly grow, so each sweep sorts only its new tail and calls `inplace_merge` only when that tail starts before the end of the old part. That should make the merge rare.

There are edge cases. When a new own socket is inserted under a kind and port that has a record, the record must go so answers reach the new socket. Inserts of reply-addressed sockets leave records alone. `insert` must also sweep once the map reaches `sweep_at_` and the key is new, or a session that only inserts never shrinks. A revived socket must keep its recorded address, not the one the answer came from. It must not show as inbound. A record under one kind must not answer for the other. `size()` now counts records too, since the map still answers for them, and a new `retired()` reports records alone. `take_all` probably has to clear `retired_` as well. I still need to check that.

The test for this behaviour changes. It used to cap `size()` on every round, but with records counted there the cap only holds for live sockets, so I will track the largest `size() - retired()` and check it stays within `2 * kFirstSweep + 1`. The loop now also inserts own unreliable sockets on every third port, so many records build up, and I expect well over 3000 of them. The unheld reliable socket at port 2, set up with priority 6 and label 7, must come back when an answer arrives from a different peer, with its id, its original address and the expected `information()`. The same pointer must be returned on the next answer, and the unreliable kind on that port must return nullptr. A fresh socket inserted on retired port 9000 must go in without replacing anything and take the answers. Finally, `take_all` must leave `size()` at zero.

The fuzz test should check the same rule: an answer reaches the socket with the recorded id for its kind and number, and returns nothing when no own socket was ever made there.